When a pile analysis has both LOADING and AXIAL THRUST LOADS, the result depends on which section comes last. If AXIAL THRUST LOADS follows LOADING, it replaces the load cases with its own thrusts. Those cases have no pile-head condition, so a valid input is rejected with status 199, or the solved cases are not the ones the user gave.

In a pile analysis, AXIAL THRUST LOADS should never decide the load cases. They should come from LOADING in either order. The thrust list should still give load cases, one per listed thrust, in a run that computes bending properties only.

Today the AXIAL THRUST LOADS reader writes its thrusts into `M.i_Number_of_Load_Cases` and `M.Axial_Thrust_Load`, and a LOADING section read afterwards overwrites them. So the last section wins. The keyword-loop test locks that in twice. `PileAnalysisCasesNeedAHeadLoadType` expects status 199 for LOADING followed by a two-case AXIAL THRUST LOADS in a pile analysis, because case 2 then has load type 0. `EveryKeywordReachesItsSection` expects `Axial_Thrust_Load(1)` to be 100 because "AXIAL THRUST LOADS came last". Both encode the ordering bug as intended behaviour.

The cause is that the section takes on two jobs. It supplies the sorted thrust list for interaction runs, which it may always do. It also supplies load cases, which only makes sense when bending properties alone are computed. A simple fix would check the analysis type inside the reader. That fails because an OPTIONS section after it can still switch `ComputeEIOnly`, so the mode is certain only at "END". The reader therefore gives the cases right away only if the mode is already bending-only, since soil movements per load case read later need the count. Otherwise it leaves them pending. At "END" it gives them or takes them back, restoring what it held. A pile analysis thus keeps its LOADING cases in either order, and also when a later OPTIONS section changes the mode.

The 199 check for a pile-head load type must not be lost. It still matters when a pile analysis has no LOADING and keeps cases left over from an earlier run of bending properties only; model state persists in the process, just as `M.UseLRFD` does. To test this, I first run a bending-only input (analysis 2) whose AXIAL THRUST LOADS gives two cases. Beforehand I set `M.i_Load_Type(2)` to 0 so the leftover case surely has no head condition. I assert that read returns 0 with two cases. Then a pile analysis of just "END" must return 199 and show the block-99 message in both the report and the messages. That replaces the per-case message checks in the loop.

Within the loop, the first case now expects 0 instead of 199. For every pile-analysis case without LRFD I add a check that `Axial_Thrust_Load(1)` is 0. The LOADING lines there give thrust 0 in their fifth field, so a value of 5 from the thrust list would show that the section leaked into the cases. In `EveryKeywordReachesItsSection` the count stays 1, but the thrust becomes 0.0, since that input is a pile analysis and its LOADING case carries no thrust. I rewrite the comments to state the rule instead of the order.

Other suites probably need matching updates. The thrust-list tests need an analysis field, with bending-only cases sorted as read and pile cases taking LOADING's thrusts. A case set added there should cover OPTIONS arriving after the section. A full-run test should confirm that a listed thrust leaves a one-case shaft run identical to its twin without the list, apart from the extra reading line in the messages. `Reset_Axial_Thrust_Input` must also clear the pending or given state between runs.